Instant races always run the fixed lap count stored in their race definition, so every instant race has the same length. An instant race should instead pick its own length, between one and three laps, each time it is loaded. The chosen count should be what the session uses. Quick races and other modes keep their defined lap count.

At load stage 1, LoadTrack copies definition_->laps into the session's laps and nothing more, whatever the mode. For an instant race I want to draw a new lap count at that point, when definition_->mode is kModeInstant. I write it back into the definition and then let the existing copy into laps run unchanged. That way the definition and the session agree, and the existing stage-1 flow is untouched for every other mode. The draw should come from the session's injectable random hook when it is set, falling back to std::rand otherwise, so tests can force specific values. Taking the value modulo three and adding one gives 1..3 for non-negative draws. A negative draw gives a remainder of zero or below, so the result can dip below 1. I correct it by adding three when it does.

The test should feed draws such as 0, 1, 2, 5 and -1 and check three things for each: laps stays within 1..3, and the definition and session agree. It should also load the existing quick-race definition and confirm it still gets its 2 laps.